What choosing a menu entry opens is checked only in a couple of hand-written cases in the menu test, while the table of feed documents that drives the refresh test can say what entries are read and how they are marked, but not what clicking them opens. Cases such as a link chosen twice, an entry with no link, a relative link, or a link that is not a web address should be expressible as feed data next to the documents that produce them. Separately, several tests repeat the same setup for a failed download and its expected warnings; that should be shared.

Today everyFormatReadsIntoEntries takes the trailing lines of each case's read list as steps. A line counts as a step if it starts with "then" or is exactly "opened". For a "then" line, the part before ": " names entries to serve next, and the part after is compared with h.state(). "opened" calls toggleBlink(false) and continues. There is no way for a case to choose an entry and check which address was handed to the desktop. So the checks in choosingEntries, and the one where file: and javascript: links open nothing, live as separate code in the menu suite. I want them to become data lines, so that the menu suite keeps only titles, the tooltip and blinking.

I am adding a third kind of step, "click N M...: addresses". It triggers h.feedItems().at(N) for each number in turn, then compares the opened URLs, joined with spaces, with what follows the colon. The recorder's list is cleared first, so each click line speaks only for its own clicks. I am assuming the test already holds a UrlRecorder named recorder. That needs a look, and if it does not exist it has to be created before the steps run. The marks a click leaves, such as "clicked", are still checked by a following "then:" line, so click lines do not need a second expectation.

Parsing has to change because addresses contain colons. I split once on the first ':' for the head, and take everything after that first colon as the expected text, trimmed. QString::section with only a start index runs to the end, so "http://…" stays whole. Trimming also covers a click that opens nothing: "click 1 2:" gives an empty string, which equals the empty join. I compute args and expected once at the top of the loop and use an if/else chain in place of continue. For "opened", args is empty, and for a bare "then:" no refresh happens, as before. To find the steps I use a regex anchored at the start with a word boundary, ^(then|click|opened)\b, rather than adding another startsWith. This also stops something like "thenceforth" from being taken as a step.

The second part is the failure setup. failuresAreLoggedDescribedAndRetried has a local fails lambda that serves a status, ignores a warning pattern with 127.0.0.1:\d+ hard-coded, and ignores formatError. Other suites repeat the same serveStatus and ignoreMessage pair with looser patterns. I am moving this into AppHarness as serveFailure(status, cause = ".+"). It builds the pattern from the server's actual feed URL, passed through QRegularExpression::escape, so dots and the port match literally rather than by a hand-written approximation. Here it replaces both fails calls, with the exact causes "HTTP 404 Not Found" and "HTTP 503 Service Unavailable" kept. Elsewhere the default cause applies.

One caution: a call site in the preferences test used to ignore only formatError. It now also expects the "Could not update the feed" warning. If that warning were not logged there, QTest would report the ignored message as never received. I should run that suite and check.

The data files then need lines that pin the behaviour from the removed tests. A new entry clicked twice opens its address twice and becomes "clicked". A blank entry keeps its image. A relative link opens nothing. file:// and javascript: links open nothing, and blanks around an indented address are not part of it. A "then:" after each click line should confirm the marks.